The verify tests need tidying now that the test helpers live in one shared support header. Today this file still includes the old fixtures header and keeps its own private helper for finding a substring among the reported lines, which duplicates what the shared support offers. The test for bits 20-23 in the packed field also damages only one pixel. It therefore cannot tell whether verify really counts the affected pixels, or whether it words the message correctly for more than one. The per-sector checks are also wordy. The file should read compactly and pin down the pixel count.

Right now this file includes the fixtures header, which the other test files are also dropping in favour of the single support header. It also defines a local `Has` that walks the reported lines looking for a substring. Each case in `EachKindOfDamageIsReported` already joins the lines into `all` for the failure message. So I can search that joined text with the shared `Contains`, which probably lives in the support header, and drop `Has`. A match cannot run across two lines, because the expected fragments contain no newline and the joined text puts "\n  " between lines. Searching `all` is therefore as strict as searching line by line.

The real gap is in the bits 20-23 case. It sets 0x100000 on the pixel where x + y == 0 and expects "1 pixel have bits 20-23 set". With a single pixel, a verifier that only notices whether any pixel is bad would pass, and so would one that never switches to the plural noun. I want a second bad pixel that differs in two ways. It should sit at a different position, x == 3 and y == 2, and it should use a different bit of the nibble, 0x800000, the top one. That pushes the expectation to "2 pixels have bits 20-23 set". This checks the counter, the plural wording, and that bit 23 is tested and not just bit 20. I have to make sure (3, 2) falls inside the test raster and is not also the origin pixel. Otherwise the count would stay at 1 and the test would catch nothing. The rest of the case stays the same: one file and one line. The check that the number of lines matches `c.expect.size()` still holds.

The undamaged case uses an `if` to compare sectors and files against 2 and 34. I can fold that into one `EXPECT_TRUE` that is trivially true when something is expected. I lose gtest's printing of both pairs on failure. But a failure there is rare and easy to read in the loop context, and the line stays simpler.

In `OneSectorAtATimeAndDecodedImages`, the `problems` lambda and three separate expectations become a loop over sector id and whether problems are expected. The cases are 0101 clean, 0102 with a removed package, and 0103 with nothing at all. Since the check becomes `problems > 0` against a bool, 0101 must still come out at exactly zero, and that is equivalent to the old `EXPECT_EQ(..., 0)`. Streaming `id` into the failure message keeps each sector identifiable, as the separate calls did.

Beyond this file, the other test files that moved to the shared support header should still build. It also needs a look that `Contains` really has the substring meaning I am relying on. The new 2-pixel case should pin both the exact count and the plural form.